When a known call is typed, the exchange boxes take the values the log remembers for it. The entry rules of those boxes then write their own help text into the display panel and mode line, which overwrites what the call box itself reported: its help text, a duplicate warning, a missing band. The operator loses that message. The panel and mode line should keep what the call box's rules said.

Today the call history subsystem sees only the entry row and the menus. On a callsign change it looks the call up and puts the remembered exchange into the empty SPC, ARCI and power boxes. Setting those boxes runs their entry rules, and those rules write help text to the display panel and the mode label, so the message the call box produced is overwritten. The subsystem has no handle on the panel, so it cannot keep that message. I pass it the front panel controls and hold them as m_panel. In txtCallsign_Change I read the panel text, its font size and the mode label before offering values, and I put them back afterwards. I prefer this to quieting the rules, because other code depends on them, and restoring the panel is local to this subsystem. frmKestrix already implements the controls interface, so the caller just passes one more reference.

A test should check that a duplicate or missing-band message stays on the panel once a known call fills the exchange. tst_DuplicateCheck should then stop expecting the exchange boxes to stay empty.